The equation editor component can only be read and written through its internal Data string. Hosts that work in LaTeX or MathML must convert outside the editor, so a formula cannot move cleanly between the editor and documents or other tools. The editor should offer LaTeX and MathML next to Data, and both should be readable and settable. If a text cannot be read, the current formula should stay unchanged and the editor should report why, with its position. If a text is read with some loss, that loss should be reported too.

Today TZelkEquation exposes its formula through the Data property and GetData(), and the round-trip tests check that Data survives. The project probably already has LaTeX and MathML readers and writers somewhere, because the expected strings are precise. An example is \int\limits_{0}^{\infty}{xdx} with a trailing %zelk-data: comment. What is missing is a way to reach them through the editor itself. I want LaTeX and MathML as properties on the editor, so a host can use setProperty and property the same way it already does with Data.

Writing LaTeX adds the Data copy as a comment, so our own output reads back exactly. MathML has to carry the same information somehow, because setting the editor's MathML on a fresh editor must reproduce Demo exactly. How it does that still needs a look. Reading is harder than writing. On a refused text the formula must stay as it was, and ReadError() must say why, in the form "line 1, column 5: \sqrt…". Rejecting the text and giving the position is better than keeping part of it. On a lossy read the formula is taken, and ReadError() starts with "read with a loss". A clean read clears the error to an empty string.

The test should pin down several things. It checks the exact LaTeX prefix and that the MathML contains munderover. It checks the MathML round trip back to Data, and the plain \frac read with an empty error. It checks that a refused \sqrt leaves the previous Data in place. Last, it checks that bold mathvariant reads as plain x and the loss is reported.